Converting a Python sequence into a list parameter cannot be stopped with Ctrl-C when its items come from C code, such as a range or an array. A huge or lying reported length also leads to an equally huge up-front allocation. Both conversions should stay interruptible and bounded.

Today to_list asks check_sequence for the length and reserves exactly that many elements before it reads anything. That length is only what the object claims. A sequence reporting an enormous size makes the reserve try to allocate all of it at once, even if reading would fail early. The loop calls PySequence_GetItem and the element converter for each index. When the items come from C, as with a range or an array, no bytecode runs, so a pending SIGINT is never handled and Ctrl-C does nothing until the whole sequence has been read.

I cap the reserve at a fixed limit of 1 << 16 and let the vector grow past it as items arrive. The cap lives in the header as a constant so to_box_bounds can use the same bound. Each time the low 16 bits of i are all set, the loop calls check_signals, which throws PyError if the signal handler raised. Checking on every item would cost too much for a fast converter. A test should show that a sequence claiming a huge length gets no huge reservation, that a long C-backed sequence can be interrupted, and that short lists convert as before.